The presenting tests repeat themselves. The first scaling test reads the window back with its own inline pixel-read code. Unlike the later tests' shared read-back, that inline read leaves the GL pack alignment at 1 afterwards instead of putting it back. Three tests also each re-derive the same bottom-up RGB indexing to look up a colour at a top-counted coordinate. I'd like a single way to read the window and a single way to sample a pixel, used by all these tests, so the GL state they leave behind is consistent and the indexing cannot drift between copies.

Right now the first test, ScalesByTheLargestWholeFactorWithBlackBorders, allocates a dw × dh × 3 buffer itself. It binds the default read framebuffer, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. It never sets the alignment back. A ReadWindow function further down the file does the same steps and then restores GL_PACK_ALIGNMENT to 4. The later tests already call it, but the first test can't, because ReadWindow is defined after it and nothing declares it earlier. That ordering is probably why the inline copy exists at all.

The practical cost is that the first test leaves pack alignment at 1 for whatever runs next in the shared engine. Later read-backs set it again before reading, so they do not depend on it. Still, a test that leaks GL state into others is fragile, and the two read paths can disagree silently. I want ReadWindow moved above the first test and used there, so every window read goes through one path that restores the alignment.

The second duplication is the `at` lambda. It appears three times: in the scaling test over px with dw/dh, in AScreenTheWindowShowsOneToOneIsDrawnInTheWindowItself over `direct`, and in AWindowResizedInTheMiddleOfADirectFrameStillShowsThatFrame over px with nw/nh. Each copy computes the index as ((h - 1 - yTop) * w + x) * 3 and packs three bytes into 0xRRGGBB. The copies differ only in the buffer and the dimensions they capture, so a free function taking the buffer, width, height, x and yTop covers all three.

I'll keep a one-line `at` lambda in each test that forwards to that function. The many EXPECT_EQ(at(...)) lines then stay readable and untouched, and only the indexing moves. I considered making the helper capture dimensions through a small struct, but that adds a type for three call sites. Passing width and height explicitly also matters for the resize test, because it reads with nw/nh, not the original dw/dh. A helper that assumed one pair would be wrong there. The size_t cast on the row term must stay so the multiplication does not overflow int on large windows. The function is only correct for a tightly packed RGB read, which is what ReadWindow produces with alignment 1, so its comment should say it expects a bottom-up RGB read of a w × h window.

Other things that must keep working: the first test still passes its buffer to WritePng, so the read result needs a name there, and a const vector is fine. ReadScreen, which follows, is not part of this and stays where it is. Moving ReadWindow up means removing its later definition so there is only one. The closing CreateScreenBuffer(320, 240) assertion in the first test stays as it is.

No new test is needed. The existing expectations should pin the behaviour: the 2 × 2 white blocks at (20, 40) and (21, 41), the black borders, and the red, green and blue checks in the other two tests. If the shared indexing were off by a row or a channel, all three tests would fail together instead of one copy drifting unnoticed. After this, running the presenting suite in any order should give the same results.